The GUI tests write their scratch archive and junk file under fixed names in the shared temp directory. Because ctest runs each test in its own process, two at a time, two processes can write or delete the same file at once. The result is flaky failures. Each test process needs files that no other process touches.

At the moment, SetUpTestSuite in MainWindowTest builds the archive path as TempDir plus a fixed name, "lumbra_gui_test.avr". It then generates a four-channel, one-minute archive there. FailedOpenSaysWhyAndLeavesNothingOpen writes junk to a fixed "lumbra_gui_junk.avr" in the same way. Under ctest every test is its own process, so SetUpTestSuite runs once per test. With two processes in parallel, one process can rewrite or remove the archive while the other is opening it. The fix is to put the process id into both names using getpid(), which means adding <unistd.h>. That keeps the names distinct between concurrent processes and still fixed within one process. That matters because the suite fixture and the tests share archive_.

I could make the names unique per test instead. Per-process names are simpler, though, and they match how ctest splits the work. The screenshot test program had the same problem with its shared "lumbra_screenshot" folder and stderr file. It moved to a per-process folder and removes that folder when each test ends. No new test is needed here. What proves the fix is that the suite stays stable under parallel ctest runs.